When the install folder cannot be written, for example because the volume was remounted read-only under the running program or permissions block writes, nobody is told clearly. The program should find this out at once and be able to say plainly that the folder is read-only, so data loss is not silent.

InstallFolder today only resolves and displays paths. It has no way to ask whether the folder can actually be written, so callers find out only when a later write fails, and the error they get is scattered and hard to sort. I want one helper, writeProblem, that tries the operation itself. It creates a small probe file in the folder with open() using O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600, then closes and unlinks it. If open fails, it returns the errno rendered through TextFile::errnoText, so the message matches what other file errors already show. On success it returns an empty string. I use O_NOFOLLOW so a stray symlink at the probe name is never followed. Checking permission bits or statvfs flags would miss cases that only an actual open reveals.

Callers also need to tell "read-only" apart from other failures, such as a full disk. isReadOnlyReason compares the text against errnoText for EROFS, EACCES and EPERM. Comparing strings works because both sides come from the same function. The journal and data-file code probably need a look so they call this. Tests should pin two things. A tmpfs remounted read-only must be reported straight away. A writable folder must leave no probe file behind.